When a category from the data folder also changed on another machine and both sides touched the same text, a save that cannot write the conflict copy it needs fails without telling the user why. Their edits look saved, but nothing was written. When another category has moved into a position, the window's version is also kept and reported under the moved-in name rather than its own. And conflict copies that a sync engine leaves behind are never merged back, even when their common ancestor is known. Users should be told plainly, see correct names, and have such copies folded in.

Today `SaveCategory` handles a guarded save that found another category in the file by dropping the maximized field and calling `keepWindowVersionOfMovedCategory`. The case where the save met a changed file, could not merge it, and then failed to write the copy of the other version ends in `SaveOutcome::Failed` with no explanation. The save layer is gaining a `conflictCopyFailed` flag for exactly that case and a matching `conflictCopyFailedMessage`. So I add one more branch after the other-category branch: if the flag is set, show that message with the category name, `m_currentCategory` and `dataFolder()`. The message says nothing was replaced and the text is saved with the next save. The window keeps its text, so nothing else has to be undone.

The naming bug comes from using `getCategoryName()` as the name of the window's category. That name comes from the column. If the column has been read again since another category moved into this position, it now gives the incoming category's name. Both `mergeChangedFileIntoWindow`, when it writes the conflict copy for a moved category, and `keepWindowVersionOfMovedCategory`, when it builds its message, have this problem. The base bytes we last read or wrote still carry the window's own name. So I pass them through `knownCategoryName`, with `getCategoryName()` as the fallback. In `keepWindowVersionOfMovedCategory` the base comes from `m_bases->base(categoryFileName(m_currentCategory))`. `saveCategoryGuarded` gets the same treatment for its own conflict copy, so all three places agree.

The larger addition is `mergeConflictCopy`, for copies a sync engine created. I reject positions outside 1 to 20 and anything made by this program, because those copies already hold what a merge gave up on. I also skip the open category while it has unsaved edits, a pending lock or a load in progress. Its own save will merge, and the copy stays to be reported. A read-only category file means another copy is editing it, so I leave it alone. For a merge I need an ancestor. I offer the remembered base and the earlier version as candidates and let `mergeConflictCopyOnto` pick one. Without any candidate, or without a readable existing file, I give up rather than guess.

I deliberately save through `saveCategoryGuarded` and do not write the merged document directly. The file may change again while I merge. The guarded save then merges again and keeps any collision in a copy of its own, which I report with `categoryConflictMessage`. The file bytes I just read serve as the base for that save. After a successful save I record the result in `m_bases`, reload the open category if it is the one merged, and tell the user which copy went into which category. The name for the save comes from the column entry at that position, which is right here because the file currently holds that category. Something still has to call this function, probably a scan of the folder for copies, and that call needs a look.

Edge cases: a copy without a recognised position, a copy whose merge fails, and a save that does not come out `Saved` all return false and leave the category file untouched. The copy file itself is not removed here. Whether the caller deletes it after a true return needs checking.

Tests should pin down three things. First, an unwritable conflict copy leaves the file's bytes unchanged and sets the flag. Second, a sync-engine copy merges onto a file changed since, through a known base. Third, the moved-category case with the column already reread still writes the copy under the window's own name. I add that last one as a new row of the existing save-over-changed-file table.